The descriptor tests for the daemon are split in two, and the split leaves a gap. One test checks that a script sees only pipes on 0-2 and nothing of the daemon's, but it only runs with the standard descriptors open. The other starts the daemon with 0-1 or 0-2 closed and checks that they are filled with /dev/null, but it never looks at what the script inherits. I want one table-driven test that covers every start-up situation: with descriptors handed down and with standard descriptors closed. In each case the script should see pipes on 0-2 and none of the daemon's descriptors.

Today ScriptSeesNoDaemonDescriptor loops over inherit_up_to values of 0 and 29 and starts quavd with nothing closed. It checks that the listener's descriptor sits above whatever was inherited, or above 2 when nothing was. It then runs bin/fds, which execs ls -l on /proc/self/fd, and parses the listing. Entries 0-2 must be pipes, and above them only what the starter handed down and ls's own directory may appear. With nothing inherited the set must be exactly 0, 1, 2, 3. ClosedStandardDescriptorsAreFilled is a separate loop over closed sets {0,1} and {0,1,2}. It checks fd_target for /dev/null on each closed slot and that the listener is above 2. It then runs a bin/both script and compares the reply text and the quavd.log command count.

The weak spot is the closed case. When the daemon's 0-2 are /dev/null, the script must still get fresh pipes on 0-2. Nothing asserts that /dev/null from the daemon never reaches it, and nothing asserts that no daemon descriptor leaks past the explicit close range. The two tests are really one property seen from two start-up conditions. Their bodies also repeat the same temp_dir, make_dirs, free_port and spawned setup.

I'll fold them into a single test driven by a small row struct that holds inherit_up_to and a vector of closed descriptors. There are four rows: {0, none}, {29, none}, {0, {0,1}} and {0, {0,1,2}}. spawned::start already takes both a closed list and an inherit count, so each row passes both straight through. I prefer one table over keeping two tests and adding the fds listing to the second. That would duplicate the whole listing parser, and the table makes it cheap to add a combination such as inherited descriptors with closed standard ones later. The SCOPED_TRACE should name both inherit_up_to and how many descriptors were closed, so a failure points at the row.

For the closed rows, the /dev/null check on each closed slot moves into the shared body, guarded by iterating r.closed, so it is a no-op for the other rows. The listener bound keeps its existing form. The listing checks then apply to every row: pipes on 0-2 and the exact {0,1,2,3} set when nothing is inherited. A closed row that let /dev/null through to the script would fail the pipe check. The command-count assertion on quavd.log moves into the loop with 'bin/fds' as the name, so each launch is logged once in every row. I'll also move the explanatory comments up above the test, noting that closed standard descriptors are filled with /dev/null, and trim the inner comment.

One thing drops out. The old closed-descriptor test checked that stdout and stderr from bin/both arrived as "out\nerr\n". The merged test no longer exercises that ordering under closed descriptors. I should check whether another test already pins down joined output. If none does, the check belongs in a test about output rather than descriptors.

The merged test should pin down four things in every row. Closed standard slots in the daemon hold /dev/null. The listener is numbered above the inherited range. The script's 0-2 are pipes, with only inherited descriptors and ls's directory above them, and exactly {0,1,2,3} with nothing inherited. The launch is logged exactly once.